When a system airplane is copied into the study, the standard records for that airplane get written into the study's tables. If one of those tables is already open in the application and has unsaved edits, the copy does not account for it. The edits in memory can fall out of step with the file the copy writes. The open form also keeps showing stale rows. Copying should first save any open table it touches, then make the open document and its form reload so that they show what is now on disk.

Today CopySystemAircraftToStudy copies an airplane's standard records into the study's dbf tables, such as flaps.dbf, and returns how many airplanes it copied. As far as I can tell it works on the files alone. The application can have one of those tables open through the main frame's OpenTableDocument, as a CAPXDoc with a CAPXFormView whose kRecordList list box shows the rows. In that case the document can hold a row that was added but never saved, and IsModified is true. Writing to the file underneath it leaves two copies of the truth. A later save from the document could wipe out the copied records, and the form goes on listing the old rows.

I want the copy to look for any open document on each table it is about to write. If the document is modified, the copy saves it first, so unsaved work ends up in the file before the records are appended. Once the file is written, the copy reloads the document and refreshes its views, so the list box shows the new rows. Saving first is better than discarding in-memory edits or refusing to copy, because the user loses nothing and the copy still goes through. The lookup probably has to go through whatever the app uses to find an open doc by table id or path. The exact hook still needs a look.

The test sets up a civil list that lacks kPiston and opens the system aircraft doc. It then opens table 10014 (flaps) through the main frame and records the list count. It adds a user-data row with SetField(1, kPiston) via AddRecord with no view update, and asserts that the document is modified and the list unchanged. After one copy it expects the document to be clean and flaps.dbf in the study copy to hold "PISTN1" as a first field. It also expects the list to have grown by exactly one, which shows the form reloaded from disk and did not just append.

A second copy of the same airplane must return 0, so saving and reloading cannot make the copy run twice. That test goes in a fresh anonymous namespace in the same test file, which needs extra includes for the main frame, the form view, the Qt list box and <memory>.